The round-trip test for extreme shipments checks that an accepted shipment reopens exactly. Today it only compares a fixed set of named edit fields plus some counters and flags. The value, pallet-height, spin and track-bar controls are never compared, and the "typed fields at their limits" case never pushes them to their bounds. A save/load bug in those controls would pass unnoticed. The test should cover them: it should set them to extreme values and confirm that they come back identical after reopening.

Right now storedOf builds its snapshot by walking a list of edit names through f.reg and recording each text. It then adds LoadOK, whether ButtonOutput is visible, Totitems and so on. Controls outside that list are invisible to the comparison. That includes the FCValue/ICValue/OCValue number boxes, CargoPalletH, the indexed SpinIVn and SpinPKn spinners, and the three track bars. Whatever the save path does to them, the test passes.

I'm extending storedOf instead of writing a separate check, so every scenario in EveryAcceptedExtremeReopensExactly gets the extra coverage for free. Number boxes go in by name and text. Track bars go in as their integer value turned into a string. The spinners are reached through the SpinIVn(k)/SpinPKn(k) accessors, for k up to 7 and 6 respectively. I key all spinners under a single "SpinIV"/"SpinPK" label, which is probably fine if field appends entries in order rather than overwriting. That is worth a quick check before relying on it.

Recording the fields isn't enough on its own, so the "typed fields at their limits" case also needs to drive them to the edges. Each spinner and track bar goes to max(). CargoPalletH and FCValue go to max, ICValue goes to min, and OCValue gets a small 0.01 to test decimal precision. NumberBox4 is set to max and then exit() is called, so any on-exit validation runs as it would for a user. Edit36 gets a string with separators, brackets and a non-ASCII broken-bar character, so an escaping or encoding problem in the stored format would show up. The test should pin down that every one of these values reads back unchanged.